When the texts of several level lines that share rows are moved off their lines, a text can end up wholly beyond the text of the level at the far end of that stack. It then reads as that other level's label. The only order kept today is among texts of a group already placed, and a text placed through a given spot ignores its stack altogether. A text should stay on its own side of its stack's far-end text unless it can be read nowhere else. Also, restoring a group's order currently rescans from scratch after every single fix, which is wasteful.

Today `keep_group_in_order` counts the inverted pairs and then tries pairs until one call to `put_in_order` succeeds. As soon as that happens it drops out of both loops and starts again at the first pair. A pair that cannot be put in order is therefore tried again after every success elsewhere, beginning from the top each time. I want the scan to carry on after a success, with `before` recounted by `inverted_pairs`, and to repeat the whole pass only while some pass changed something. A pair that failed is then looked at again only after some other pair moved. The bound still holds: each success leaves fewer pairs inverted, so there are at most as many changes as pairs.

The real problem is the stack. `choose_off_line` only keeps the order of texts on the same rows that are already placed, and `take_led_place_at` costs a box with no order at all. So nothing stops a level's text from landing past the text of the level at the far end of its stack, where it reads as belonging to that level. I will compute, once, for each level text its stack. A level text counts if it is movable and its `own_stretch` is not empty. The stack is every such text whose stretch overlaps its rows, joined until nothing more joins. This needs a transitive grouping with an open list, not a pairwise overlap check, because two levels can share a stack through a third.

Inside a group I take the highest level (smallest `line_x`) and the lowest (largest `line_x`). I sort the group first so that, among texts of one level, the first index wins, since the comparisons are strict. Each text gets as its far end whichever of the two lies farther from its own line. A tie counts as nearer the bottom, so the far end is the top. A text that is itself the far-end level gets none, and a group of a single level gets no limit either way. I store this as `StackEnds` in `stack_ends_`.

`within_stack` turns the far end into an `InOrder`. The top's `box.x1` becomes `down_to` and the bottom's `box.x2` becomes `up_to`. It applies a limit only while that far-end text still stands, meaning it is not dropped and its box is not empty. Otherwise a text would be held to the place of a label that is no longer there. `take_led_place_at` points `in_order_` at this limit for its `cost_of` call and clears it afterwards. I should check that no caller of it relies on `in_order_` being set across that call.

Other pieces change along with this. `InOrder` needs a `within` that intersects two limits. `choose_off_line` splits into a look under a required limit: the stack, intersected with the kept group order when a text is placed again. Where a first placement finds nothing, it looks once more with no limit, rather than leave the text out. The declarations go into the class. `find_stack_ends` has to be called after `texts_` is built and before any placement. I still need to find the right spot for that call.

Tests should cover these cases. In a stack of three or more overlapping levels, a near-side text is never placed wholly beyond the far-end text when a readable place exists within the limit. It still gets placed, past the limit, when none exists. The limit vanishes once the far-end text is dropped. Levels whose rows do not overlap impose nothing on each other. A chain A–B–C where A and C do not overlap still forms one stack. Finally, `keep_group_in_order` should end with the same or fewer inversions than before and always terminate.